Copying participants into the PostgreSQL server is slower than it needs to be. Rows go over in fixed-size multi-row INSERTs, and whatever does not fill a whole statement, such as every batch smaller than that size or the tail of a larger one, goes one row per round trip. Each big statement also carries hundreds of placeholders for the server to parse. I want each batch stored in one round trip whatever its size, without nearing the server's parameter limit. A refused batch must still be retried row by row so the error names the offending row.

Today storeParticipants prepares two statements. The first is an INSERT with kRowsPerStatement (500) row groups of placeholders. The second is a one-row INSERT. For each batch from `next`, it walks the rows in chunks of 500, wrapping each chunk in a savepoint. After the last full chunk, or after the first chunk the server refuses, it binds the remaining rows one at a time into `single`. A batch of 499 rows therefore costs 499 round trips. Every full chunk binds 500 times kColumnCount parameters, and the server has to parse a statement built from all of them. The batching only pays off when batches are large and are multiples of 500, and nothing about `next` promises that.

The cause is that the number of placeholders grows with the row count, which is why the statement size had to be capped. If each column travels as a single array parameter, the statement has exactly kColumnCount parameters however many rows the batch holds. `INSERT INTO teilnehmer (...) SELECT * FROM unnest(?::type[], ...)` turns those arrays back into rows on the server. Then a whole batch is one exec and one parse, kRowsPerStatement can go, and there is no remainder path.

I could keep the multi-row VALUES form and simply prepare one statement per distinct batch size. But that still binds rows times columns values, still hits the parameter limit on big batches, and means re-preparing whenever the size changes. Binding arrays avoids all of that. I will build each column's array as a text literal, bind it as a QString, and cast it with `postgres::arrayType(storage[c])`, so the server converts it to the column's storage type. Building the literal needs care. NULLs, quotes, backslashes, commas, braces and whitespace inside elements must be written in array-literal syntax. That belongs in `postgres::appendArrayElement`, which has to agree with what `postgres::writeValue` does for the single-row path. Otherwise the two paths would store different values. I still need to check that appendArrayElement and arrayType cover every storage kind the columns use.

The fallback stays the same in spirit. I take a savepoint, exec the batch, and release it on success. On refusal I roll back to the savepoint and replay the whole batch through `single`, binding `writeValue` per column, so the caught StoreError can name the row at `done + i`. Because the batch is now all-or-nothing, the replay starts at row 0 of the batch rather than midway. The `values` array of QStrings is declared once outside the loop, but assigning `{` to each string drops its buffer, so it is still reallocated for each batch.

Edge cases: an empty batch yields `{}` for every column and unnest produces no rows, which is harmless. All arrays have the same length, so multi-argument unnest does not pad with NULLs. `SELECT *` from unnest yields columns in argument order, which matches `names`, since both loops run over the columns in the same order. The rows may land in a different physical order than before. That matters less now that listings break ties by row key instead of arrival order.

A test should round-trip a batch whose texts contain quotes, backslashes, commas, braces, newlines, empty strings and NULLs in every storage type, and compare the result with rows stored through the single-row path. It should also cover batch sizes of 1 and of other sizes that are not multiples of anything special. Finally, it should feed a batch with one row the server refuses and check that the error names that row's overall index and that rows from earlier batches remain stored.